The ARC chain validator fails a correctly signed message whose ARC-Message-Signature field has no space after the colon. When the AMS uses simple header canonicalization, the field is signed byte for byte, so the verifier must rebuild it exactly as it was written, not with a space that was never there. This should pass under both simple and relaxed canonicalization. The tests also need to show that when a header name repeats in the AMS h= list, the signer and verifier take instances from the bottom of the header block upward.

The test harness builds chains through `Chain::seal`. It always builds the AMS signing input from the literal prefix "ARC-Message-Signature: " and stores the field through `prepend`, which always marks the new `HeaderField` with `true` as its third member. Judging by how the header block is assembled, that member records whether a space follows the colon. So every AMS the tests have produced has a space after the colon. This explains why nothing has caught a verifier that rebuilds the field with a fixed ": " prefix: a chain written the other way was never built.

Under relaxed canonicalization the space after the colon is dropped, so the fixed prefix does no harm there. Under simple canonicalization the name, colon and value are hashed as written. A sender that wrote "ARC-Message-Signature:i=1; ..." signed input with no space, and a verifier that adds one computes a different hash and reports AMS failure. Parsing probably already sees whether the space was present. What is missing is carrying that fact through the collected ARC set into the step that rebuilds the signing input. The test reads `amsLeadingSpace` on the collected set, so that value needs to exist there and be filled in when the sets are collected.

On the test side I want the smallest switch. I add a per-hop boolean defaulted to true, so every existing test builds the same bytes as before. In `seal` it picks the name prefix used for the AMS signing input, and it is passed to `prepend` as a new `leadingSpace` parameter, also defaulted to true, so the AR and Seal calls stay as they are. The switch has to cover both the signing input and the stored field. If only one changed, the generated chain would be wrong and would not test the verifier. I leave the Seal prefix alone. The seal takes the AMS value, not its raw field text, and ARC-Seal is probably always relaxed, so the space does not matter there.

The new test runs a single hop under both "simple/simple" and "relaxed/relaxed". It first checks that collecting the sets gives a false leading-space flag. That proves the message really was built without the space, rather than the test passing by accident. It then expects "pass/none i=1". The relaxed case protects against a fix that gets simple right but breaks relaxed by forgetting to drop whitespace the relaxed way.

The second test covers repeated fields. `plain` already appends at the bottom of the header block. I expose it through a small public `addField`, add a second From at the bottom, and sign with h=from:from:subject. The bottom-up rule means the first "from" picks the added Mallory field and the second picks the chain's default From, which probably contains "alice". The chain must pass as built. After `edit` changes the alice From, validation must fail with "AMS verification failed for newest set". If the verifier instead stopped after one From, the edit would not produce that exact failure.

Before relying on the flag, I still need to check how the collector fills it for fields that fold or carry tabs. I also need to check that the verifier's simple-mode rebuild uses the recorded flag and not a constant. Both belong in the non-test code that goes with this.